The shared common library is supposed to reach the platform layer only through one bridging file, yet the reporting code includes platform INI and lock-file headers directly. The XML attribute code also keeps its own copy of case-insensitive comparison. The library should depend on the platform in one place only, with a single case-insensitive comparison rule.

Right now the report code creates platform::IniFile objects and calls platform::SameText itself, so it needs the platform Ini and LockFile headers. The XML attribute list has its own SameTextAscii. That makes two ASCII case-folding routines, and the bridge header's promise of being the only place that touches the platform is no longer true. I will add an IniDocument class to the detail namespace. It holds a platform::IniFile through a pimpl, so the header names no platform type. Load, Save, ReadString, WriteString and Sections all forward to it. I also add detail::SameText and IsConnected. A pimpl is better than a type alias, because an alias would pull the platform header back into the library's headers. The class is non-copyable because it owns a unique_ptr to an incomplete type, and the destructor is defaulted in the source file where File is complete.

SameText moves out of the platform INI header into platform/Text.h. The INI header includes that file, so its callers probably still compile, but this needs a check. The report code switches to IniDocument, and the XML code switches to detail::SameText. Its behaviour should match the old one: equal length, and only A–Z folded to lower case. Tests should cover mixed-case equality, different lengths, bytes outside ASCII that are not folded, and loading a missing file as empty and succeeding. They should also check that Save keeps lines that were not changed and that Sections returns names in file order.